Two planners that reach the same data file through symbolic links in different folders each take a separate lock, so each can overwrite the other's changes. The lock should belong to the real file the links lead to, so that any second planner on that file is refused however it was reached.

Today FollowLinks sits in the anonymous namespace of the atomic-file code. It resolves a path through up to 39 symlink hops, returns ELOOP past that, and is used only so that a replacement lands on the real file instead of the link. The locks work from the path the user gave. FileLock takes the folder of the path string as given, and DataFolderLock::Take locks a fixed data.verrou inside the data folder. A link in another folder therefore gets its own lock. Rather than write a second resolver in the lock code, I move FollowLinks out of the anonymous namespace, unchanged, and declare it in the header with its contract: 0, or the errno of the failure.

With it exported, FileLock resolves the path before choosing the folder to lock. Take now takes the data file, resolves it, and opens the resolved name plus kLockSuffix with O_NOFOLLOW. It keeps that name for LockFile() so that startup can report an ELOOP caused by a link standing at the lock's name. Tests should cover two links in different folders to one file, where the second Take gives EWOULDBLOCK; a link chain that loops, which gives ELOOP; and a missing file, which names itself.